The report search window fills its list of reports for the selected year as soon as it opens, before the user has picked a column to sort by. Changing the year before choosing an order also triggers a listing, and for a year with no reports it can show a "nothing found" message. The list should stay empty, with no messages, until a sort column is chosen. After that, year changes should list as they do today.

Today the test opens the search window for 2008, with the folio mode on, and asserts straight away that lstDictamen holds three reports. That is, loading the window runs the query without any chosen order. The wanted behaviour is that nothing is listed until a column sort (ordena) is picked. Year clicks made before then must do nothing visible. That includes a year like 2007, which has no reports and would otherwise produce the "No se encontro información para el ejercicio 2007" message. The form's load and its year-change handler probably need to check whether an order has been chosen before they query. The existing "empty year keeps the previous lines" path should apply only after sorting. That form code still needs a look.

The test should pin down four things. The list count is zero right after load. Selecting indices 4 and then 5 of cboEjercicio raises no message box at all. The first ordena(1) fills the list with the three reports, so the existing ASSERT of three moves to just after that call. The later part of the test, where 2007 is chosen after sorting and the message is answered while the previous lines stay, then checks that year clicks list normally once an order exists. I reword its comment to say so. The other checks on the year list and the bound-folio search stay as they are.